A statement that reaches the PostgreSQL connection without bound values is sent exactly as written. If its text holds a semicolon followed by more SQL outside quoted literals, the server runs several statements. The translation should refuse such text, so that only one statement ever reaches the server.

In AdoConnection::Run, a statement with no values skips query.prepare and goes to the server as is, because PostgreSQL prepares only some kinds of statement. A prepared statement is limited to one statement, but the unprepared path has no such limit. Anything that reaches it with a semicolon in the middle would therefore run as a batch. Always preparing would break the statements PostgreSQL will not prepare, so I am keeping that path. The check belongs in TranslateJet instead. By then the text is already split into tokens, and string literals are single tokens, so a semicolon inside quotes can never be mistaken for a separator.

After the date normalisation, I look for the first token whose text is ";". If NextSolid from the position after it lands before the end of the tokens, something solid follows, and I return an empty string just as the other failures do. A trailing semicolon, with only whitespace or nothing after it, still passes. The comment in Run should say why the bare path is acceptable. A test should pin down three cases: a semicolon inside a literal is kept, a trailing semicolon is allowed, and "a; b" comes back empty. Any caller that sends several statements in one call probably needs a look.